The audio layer's device and player names no longer fit how they are used. "Wave-out device" and "music player" read as music-only, while these objects drive all show sound and the show clock. Benchmarks and tests need to build against the renamed audio device classes and headers so the codebase reads consistently.

This clock benchmark builds the offline device, with a skewed timer lambda that scales its own Time() by a rate, and then the SDL device on the dummy driver. It measures how a TMixerTimerChannel tracks the frames played. It refers to TOfflineWaveOutDevice and TSdlWaveOutDevice and includes their wave_out headers. The audio layer is being renamed to offline_sound_device and sdl_sound_device, with the classes becoming TOfflineSoundDevice and TSdlSoundDevice. Once that happens this file no longer compiles.

The fix here is purely mechanical. I swap the two includes and the three type references, and I keep the self-pointer trick so the device's clock still reads through the pointer it is bound to. The constructor arguments (441 plus the time function) and IsAvailable() presumably keep their meaning, so the benchmark's behaviour should not change. Other tests and benchmarks need the same rename, along with the player and registry changes they use. The measurements themselves are the check: the worst-error and backwards counts should not move.